Several DWARF reader sources and their tests have lines that run past the project's column limit: long signatures, throw statements, conditions and comments. In this header, the comment on Of and the trailing comments on the members are affected. Bring everything back within the limit and in line with the formatter's usual layout, so reviews stay readable and the formatter leaves the files alone. Behaviour must not change.

In DwarfProcedureNames the doc comment on Of starts with one long line. It says the returned reference stays valid as long as the object, and that EDwarfFormatError naming .debug_info is raised for chains of origins, declarations or enclosing scopes that loop or are absurdly long. The trailing comments on built_ and resolved_ are also not lined up with each other. My plan is to rewrap the comment at a word boundary without changing a single word, and to pad the comment after built_ so it starts in the same column as the one after resolved_. This is what the formatter would produce. Rewording the comment could make it tighter, but I want this to be purely a layout change.

The same cleanup applies to the other DWARF sources and tests. There, long parameter lists get wrapped and aligned under the open parenthesis, throw arguments and ternaries are split, and the abbreviation list in the test gets one attribute per line. Nothing here changes declarations or logic, so no new tests are needed. The existing DwarfReader tests should still build and pass as they are. Running the formatter afterwards should report no further changes.